The TDT and RNN-T decoders currently build a new CPU backend, thread pool and LSTM/joint step graphs on every decode call and every stream chunk. That setup is repeated work on each run. The step graphs should be built once per session and reused by all later runs and chunks. The step work is only a few small matrix-vector products, so a single thread is enough for it.

Right now decode_encoder_output calls decode_tdt and decode_rnnt with the decoder, the encoder frames, n_threads and the output token list. The streaming paths call decode_rnnt_stream the same way. Underneath, build_predictor_graph does three things on each call: it creates a CPU backend, resolves a thread count, and looks up threadpool functions by proc address to make a polling pool. A step is only a few matrix-vector products, so this per-call setup and the multi-thread pool cost more than they save.

I'll add a DecoderGraphs member to ParakeetSession. Every transducer entry point will get a pointer to it, so the graphs are built at the first decode and reused after that. The backend will become a one-thread step backend with no pool, and build_predictor_graph will stop taking n_threads. CTC stays as it is because it uses no graphs. Because every later run depends on the cached graphs, a test should check that repeated offline runs, and streaming chunks after an offline run, give the same tokens as a fresh session.